Several source lines, in this file and elsewhere in the project, run past the column limit the codebase aims for. Examples are the op-name table, the duration accumulation in the scope destructor and the connect override signature. These lines are hard to read side by side and in review. They should be wrapped to fit the limit with no change in behaviour.

This is a pure layout pass. In this file, three lines go past the width limit: the initializer of kFtpOpNames, the statement in OpScope's destructor that adds the elapsed steady_clock duration to stats_.seconds, and the connect override that takes host, user and password. The same kind of overflow shows up in the test and benchmark files. Nothing is wrong with what the code does. The long lines just make diffs noisier and review harder. I'll rewrap each line the way the project's formatter would. That means aligning the array elements in columns, breaking after the += operator, and continuing the parameter list under the opening parenthesis. I won't rename anything or pull out helpers, because that would mix refactoring into a change that should be purely whitespace.

The risk is small, but I still need to keep every token the same. That includes the order of the six op names, which must still match FtpOp and kFtpOpCount, the override specifier, and the counter increment that comes before the time is added. No new test is needed. The existing build and test suite are enough to confirm nothing changed, and a whitespace-insensitive comparison should show no differences.